When a table row's actions are revealed with Shift+F10 or a swipe, a screen reader cannot find them. The row's accessible node reports no children, so Delete, Edit Details and Reset Balance are not in the accessible tree. When the focus moves onto the first action, assistive technology cannot place it under the row. The revealed actions should appear as the row's accessible children, in display order, read by their titles, and only while they show. Keyboard and screen-reader users depend on this to hear and use those actions.

Today TableRowAccessible hard-codes an empty subtree. child() returns null, childCount() is 0, indexOfChild() is -1, and childAt() is null. The row is announced by its accessibleName and its actions go through the action interface, but the real buttons the row reveals are orphaned. Focus lands on a button whose accessible parent doesn't list it. The row item holds no reference to where those buttons live. So I am adding an actionsItem property on TableRowItem, which the QML sets to the actions container, and a shownActionButtons() helper. The helper returns the visible QQuickAbstractButton children in order, and returns nothing when the container is hidden. The accessible interface then defers entirely to that list. This means the children come and go with visibility, with no extra bookkeeping. I use each button's own queryAccessibleInterface rather than inventing wrapper interfaces, because the focused object and the tree node have to be the same object. The QML needs to assign actionsItem, and that still needs a look.

For edge cases: child() bounds-checks the index. indexOfChild() handles a null child or a child that is not a QQuickItem. childAt() walks the shown buttons and hit-tests each one's rect(). Holding actionsItem_ as a QPointer guards against the container being destroyed. The test should reveal the actions and check for three children named Delete, Edit Details and Reset Balance. It should check that the focus is on child 0 and that its parent is the row. It should also check that indexOfChild and childAt agree for the last action, and that after Escape the count drops back to 0.